A linear fit for a group with fewer usable records than parameters fails today with "too few records". R's lm fits such a group and aliases the columns the records cannot determine. We want the same here, so that only a group with no usable record fails.

Today checkRecordCount rejects any group whose usable records number fewer than its parameters. It returns "too few records: N records for M parameters". R's lm does not reject such a group. It keeps the columns in order and marks the ones beyond the records as aliased. The rank-deficiency handling we already have for duplicated inputs can probably cover this, so the count check only needs to catch the empty case, where there is nothing to fit. That means passing whenever records is above zero and keeping the same message text otherwise.

Tests that depended on the old failure need new data. In this unit test, the "fewer records than parameters" failure case becomes a group with no usable record: rows with only "a" or only "y" present give 0 records for 2 parameters. The three-records-for-four-parameters group moves to the R reference cases as an aliased fit. The CLI and output-safety fixtures need blank targets or inputs so their groups still fail. In the sales example, the small group should now get a linear model with an aliased term.